The member-card screenshot comes from the window that was just saved in new mode. It does not show what a real user sees when opening an existing member from the unit's member list, with the record panels and position. The screenshot should capture that view, so reviewers judge the real layout.

In ScreenshotsOfBothCards, the member card is filled in, saved, and grabbed right away. At that point it is still the window that was opened in TCardMode::New, so the picture never includes the navigation panels that appear when the card is opened from a key list. I want the test to reopen the saved member with TCardMode::Existing and a TKeyCardList that holds "CARD-FULL" and member->Card().Key(), at index 1. That gives the window a list of the unit's members to page through. Before taking the screenshot, I want the test to confirm that the saved data came back: DBEdit_A01_A0101 reads "欧阳明" and PanelPosition reads "当前 2". This also proves that the save round-trips and that the position label counts from one.

Other files need work as well. The fixed 560 minimum height forces empty space into the grab, so only the width of 820 should stay fixed. SetBaseColour should also set the Button colour, so that boxes without a text field pick up the tint. The flow-card test can save its own screenshot when TESSALY_CARD_SCREENSHOTS is set.